The command-line front end picks the site type and sub-type with bare numbers: 0 for the QQ family, 0 for QQ Zone, -1 for "no sub-type". The dialog and site recognition are moving to named site and sub-type values. The CLI should use the same meanings, so the two front ends stay in step and cannot quietly drift apart.

Today ChooseSite calls RecognizeSite with a current selection of 0 and falls back to site type 0. It starts the sub-type at -1, and only for site type 0 does it choose a recognized sub-type, or else 0. Each of these literals means something specific: the QQ family, the QQ Zone sub-type, or no sub-type. Recognition now returns typed values, and the dialog's RefreshSubType and OnInputChanged compare against SiteTypeValue(SiteType::QqFamily) and kNoSubType. So the CLI should say the same thing the same way instead of keeping its own copy of the numbers.

I'll keep the behaviour identical. The one thing that changes shape is the test on the recognized sub-type: it becomes "not equal to the no-sub-type marker" instead of "at least zero". Those agree only if kNoSubType stays the only negative value, which is worth checking. A test should pin three cases: an explicit --site overrides recognition; a recognized tweibo or group address gives the matching QQ sub-type when no site is given; an unrecognized input gives the QQ family with the Zone sub-type.